When the editor is embedded in a host on Linux, keys the musician types shortly after a menu closes, or after the pointer comes back over the editor, can go to the host instead of the editor. Some window managers hand the host's top-level window the focus a while later; openbox with focus-follows-mouse does it 200 ms after the pointer enters. The editor should take the keyboard back as soon as that focus change reaches JUCE, before JUCE acts on it, so no keystroke leaks to the host. The existing correction of the pointer's position for embedded windows must keep working.

Right now this file replaces two entries in JUCE's table of Xlib functions, xNextEvent and xPending, with its own wrappers. The xNextEvent wrapper calls JUCE's original, then looks at the event type. For button, motion and enter events it calls beforePointerEvent. For a LeaveNotify on pointerWindow whose detail is not NotifyInferior, it clears pointerWindow. The xPending wrapper calls keepPointerWindowsPlace and then forwards. installEmbeddedPointerRouting sets this up from every editor's constructor. It checks whether the entries already point at the wrappers, because JUCE builds its table anew after a restart.

The focus problem needs the same hook point. The focus keeper has to see FocusIn and FocusOut on JUCE's connection after JUCE reads them but before JUCE handles them. At that moment JUCE has not yet taken the keyboard from its holder, so the keeper can still see which control held it. If a second module also swapped xNextEvent and xPending, the two would have to chain through each other's saved originals. Their "already installed" checks would then go wrong, both on install order and whenever JUCE rebuilds the table. So I'm moving the table patching into one place. It will be a single event-stream hook that the editor installs in place of installEmbeddedPointerRouting, and it hands each event to the pointer code and the focus keeper in turn.

That leaves this file with two plain entry points outside the anonymous namespace. pointerEventArriving takes the event by const reference and keeps the same switch over the event types. pointerEventsHandled simply runs keepPointerWindowsPlace. jucesNextEvent and jucesPending go away, along with the install function and its check for a rebuilt table. The shared hook probably needs to keep that check, and I still need to confirm it does. The header can't include Xlib, so it forward-declares union _XEvent. The branch without X11 needs stubs that take const _XEvent& and do nothing, so callers build on every platform.

The order of calls inside the hook matters. The "arriving" callbacks must run after JUCE's original xNextEvent has filled in the event, exactly as now. The "handled" callbacks belong where xPending is asked, which is where JUCE has finished the previous event. I also need the focus keeper's handled step to tolerate keepers being removed while it loops over them; the keeper code copies its list for that. Nothing here should issue X requests before the guest error handler is in place. The constructor still calls installGuestXErrorHandler first, and the hook installation now comes right after it.

A test should show that the pointer behaviour is unchanged: clicks and motion in an embedded editor still land where they are expected after another window moves. It should also show the new behaviour. Open a menu, pick an item, and type at once. Every key should reach the editor's control that last held the keyboard, including after the window manager's delayed focus change. The on-screen test helpers for finding a menu item's position by its text should make it possible to move the pointer and click without closing the menu first.